SQL text literals are still built by hand. Each call site escapes the value and then wraps the placeholder in its own pair of single quotes inside the statement. The print-test fixture that inserts a document with its rows and VAT lines into Fatture, FattureDettaglio and FattureIva works this way, and so do other fixtures and forms. Every caller repeats the same quotes, and a forgotten or stray quote yields broken SQL. I want the quoting done in one place, so each value arrives as a complete literal. Inserted data, including text with apostrophes, must stay exactly as before.

Right now `PrintFixture::inserisci` writes `'%7'`, `'%8'`, `'%9'` and `'%10'` into the Fatture INSERT and feeds them `SqlText(...)` of the description, notes and the two withholding descriptions. The FattureDettaglio insert does the same for the row description and VAT code. The FattureIva insert does it for `fciCodiceIva`. So `SqlText` only escapes, and the surrounding quotes live in the format string. The escaped value and its delimiters sit in two different places, and whether a placeholder is quoted depends on someone remembering to type the apostrophes.

The same split shows up across the project. The counter query adds `parKey3='` before the prefix and `'` after it. The VAT form does the same for `cdiCodice` and `sezPreIVA`. The main-window fixture concatenates `"'" + SqlText(prefisso) + "'"` by hand. I'm moving all of these to `SqlQuoted`, which returns the escaped text already wrapped in quotes. Call sites then pass a finished literal and the statement template holds only bare `%N` placeholders. I'm not keeping `SqlText` at the call sites with the quotes embedded more carefully. That still leaves two pieces that must match, and it makes optional values awkward. The main-window fixture shows this: it has to choose between `Null` and a hand-quoted string. With a function that returns the whole literal, that becomes a plain choice between `Null` and `SqlQuoted(prefisso)`.

In this file the change covers every text column except the prefix: description, notes, both withholding descriptions, row description, the row VAT code and the summary VAT code. The numeric placeholders stay as they are, wrapped in `SqlNumber`. So do the date, via `SqlData`, and the client and payment ids. `d.prefisso` goes into `%3` untouched, with no quoting in the template, before or after. I don't change it here. I should still check what form the callers give it in, since it may need the same treatment later.

The edge cases are text with apostrophes, which are common in Italian descriptions, and empty strings. `SqlQuoted` of an empty value should still produce an empty quoted literal rather than nothing, or the VALUES list would lose a column. I need to confirm that in its implementation. The placeholder count and order in all three statements stay the same, so the multi-argument `.arg` calls still line up.

A test should insert a document whose description, notes, row description and VAT code contain apostrophes. It should read them back and check they come out verbatim, and that the print output built on them matches what it showed before. A document with empty notes and empty withholding descriptions should also insert cleanly.